When a feed is exported as an HTML page, or as JavaScript that writes one, plain-text fields go into the page exactly as typed. A title such as "Tom & <b>Jerry</b>", an image title, an item author like "Ann <ann@example.org>", or an iTunes subtitle ends up as live markup instead of readable text, which can break the page. Plain text should appear as text in those exports. Descriptions and encoded content are already HTML and should stay as they are. Text and CSV exports should keep every value unchanged.

Today every placeholder in a template export goes through `VLXExportTemplate::replacePlaceholder`, which applies `doSubstitution` with the type's list and puts the result in the text. Nothing in that path knows whether the export produces HTML or whether the value is plain text. So a feed title, an item title or an author is placed raw in a page, and its "<" and "&" become markup. The test even states this: for type 0 it expects `~~~FeedTitle~~~` to export as exactly `m_feed.title()`, with the comment that HTML inserts the value as it is.

Two things decide the right output: which kind of export this is, and what kind of value the placeholder holds. I'll give `replacePlaceholder` a `Holds` argument, `PlainText` by default and `HTML` for the description and content-encoded placeholders of both the feed and its items. The export kind is harder to pass along, because `actuallyBuildExport` in `VLXFeed`, `VLXItems` and the extensions (iTunesChannel among them) only receives the substitutions list. Adding a flag to every one of those signatures would touch a lot of code. Instead, `substitutionsForExport` adds a final pair to the list for HTML and JavaScript: an empty find text and a "text/html" replacement. `writesHTML` looks for that pair. Because its find text is empty it should replace nothing, but I still need to confirm that `doSubstitution` skips an empty find. `placedValue` runs the substitution first and then, only for plain text in an HTML-writing export, passes the result through `HTMLText::fromPlainText`. `VLXFeed::doSubsutition` should go through `placedValue` too, so extensions that use it get the same treatment, and `buildExport` switches to `substitutionsForExport`.

Edge cases: the "&apos;" to apostrophe rule must still hold for types 0, 2 and 3. That means the escaping runs after substitution and must not turn an apostrophe back into an entity. The existing type-0 check that the title comes out unchanged no longer describes the behaviour, so I'll drop it and keep the comment about the apostrophe. Description values that already contain "&amp;" must not become "&amp;amp;".

Call sites still need review. Every `put` that handles a link, date or namespace field defaults to plain text, which seems right, but I'll check each one. The iTunes channel test should show that a subtitle like "Cats & <dogs>" is escaped when given the HTML substitutions.

The new feed test should build one template that covers the feed title, feed description, content-encoded and image title, plus an item record with title, description, content-encoded and author. It should check four things. HTML must give escaped plain text and untouched descriptions. JavaScript must equal `finishJavaScript` applied to that same HTML result. Text and CSV must both give every value exactly as it was entered.